While the scene moves, large meshes such as the tree are slow to draw. Each one is drawn whole, in whatever order its triangles happen to be stored. So much of the far side gets shaded and is then covered by the near side, and the half turned away from the viewer costs as much as the half in front. Frames drawn during motion should draw the near side first and be allowed to leave out the far side of these meshes. Still frames must look exactly as they do now. Tests need a way to switch this behaviour off and draw every mesh whole.

Right now drawScene takes the scene, the size, the sample count and an optional box, and it issues one draw for each mesh. A GpuMesh keeps only its buffers, index count and type, the closed flag and its bounding box, so the renderer has no idea where any triangle sits around the mesh. For a tree turning about the scene's vertical, that means the far half is often rasterised before the near half and then overwritten. I want each large mesh split into wedges about that axis, drawn nearest-first so the depth test rejects more of what lies behind. Frames drawn while the scene moves should be able to skip the wedges whose middle lies more than kHiddenWedgeAngle round from the viewer's side.

I could keep a separate index buffer per wedge, or sort the triangles every frame. Both cost more than reordering the existing index buffer once, at upload, so that each wedge occupies a contiguous range. setSectorIndices writes the reordered indices back with glBufferSubData, narrowing them to 16 bits when indexType is GL_UNSIGNED_SHORT. After that it drops the index copy and keeps only the wedge bounds in GpuMesh::sectors. drawMesh then maps the eye into model space through toScene.inverted(), picks the wedge order, and returns the number of triangles drawn.

Several edge cases need care. An empty layout, or one whose index count does not match the mesh, must leave the mesh drawn whole. A mesh whose centre sits off the axis by more than kAxisTolerance of its horizontal reach gains nothing from wedges around the axis, and surroundsTurningAxis filters those out. Blended meshes are probably the delicate case: skipping or reordering see-through wedges could change what shows through, so drawMesh has to know when a mesh is blended. The reduced flag should only reach frames drawn while the scene moves. Still frames, lamp mixing and the boxed partial redraw still need a look to make sure they never pass it.

Tests should pin down that a still frame is the same with setWedgeOrder on or off. They should also check that a reduced frame draws fewer triangles than a full one for a mesh around the axis, and the same number for a mesh that is off the axis or has no wedge layout.